If the desktop program's parts are put together without something it depends on, such as the pointer, the closing routine, the word processor, the database step, the program's folder or the file finder, the program carries on regardless and fails later in an obscure way. Instead it should stop at start-up with exit status 1 and one clear line on standard error naming the first missing part. The Open command stays optional.

RunDesktopProgram builds the message boxes and help viewer, hands DesktopServices to makeParts, and then goes straight on to SingleInstance and the main window with whatever DesktopParts came back. Nothing checks that the required members were actually filled in. A caller that forgets one, say findFile or openDatabase, only finds out later, probably when an empty std::function is called, which is a confusing way to learn of a wiring mistake. I'll check right after makeParts returns, before SingleInstance or any window exists, so nothing is half set up. The check is a small helper in an anonymous namespace. It tests pointer, closeApplication, wordFactory, openDatabase, setAppFolder and findFile in that order and returns a short description of the first one missing, or nullptr. On a miss I write "zorv: the desktop program was put together without …" to std::cerr and return 1.

openCommand is deliberately left out, because the window can open with an empty list, and I'll say so in the header comment. I'm reporting only the first gap rather than collecting every one, which keeps the message to one line. The header's description of the return value also needs the exit-1 case. A test should drop each required part in turn and check status 1 and the named part. It should also check that a DesktopParts with no openCommand still starts.